When a GIF animation shares one colour table across a run of frames, a frame that the table does not fit well still has to wait for the run to end. Film whose frames are grainier in a repeating pattern then ends up with a separate colour table for almost every frame. A run should end at the first frame its colours do not serve, and the next run should begin there, so that later similar frames reuse that frame's colours instead of each getting their own table.

Today, SharedColours hands one ChosenColours to runs of up to kColourRun frames. Its error is the mean squared channel distance over a sample of about 1024 pixels, taken with a step worked out inside SampledError. The writer needs to check, before it joins a frame to the current run, whether that frame's drawn pixels lie within levels.paletteReuse of the first frame's error. For that it must measure an arbitrary pixel set with the same step the first frame used. So I am splitting the step into ErrorSampleStep and making MeanError take that step and be declared in this header. SampledError then just composes the two, and serves can build a sample with the same step and pass a step of 1.

Edge cases: if choosing the colours fails, serves returns true and leaves the failure to the frames that ask for them. An empty palette returns false. Pixels that are not drawn against the previous frame are marked transparent, so they are left out of the error. The writer also needs runStart and runMayEnd, and both must be reset in open. The test should use a grainy gradient whose grain is heavier in every 4th frame from the 2nd, and should expect no more than two distinct colour tables.